Opening a recovered autosave copy deletes it at once, so a second crash before saving loses the work. Saving recovered work also writes over the chart without a word, even when someone has changed that file since the copy was made. A third problem: a lock left by a window on another machine, or by a process this one cannot see, leaves the chart only ever read-only. Recovery should keep its copy until the work is safe, and should warn before saving over a chart that changed on disk. The user should also be able to declare a stale lock gone and take the chart over.

Today `openRecovered` loads the copy, points the session at `entry.originalPath`, and then calls `removeAutosave(entry.file)`. From that moment the only copy of the recovered work is in memory. `save()` only knows about `readOnly_`, so it writes to `saveFileName_` whenever the chart is ours. Nothing records what the file looked like when the work began. If another window or program rewrote the chart after the crash, the recovered work replaces that newer content without any question.

I want the session to carry a stamp of the file the work is based on, through `session_.fileStamp()`. I also want a `changedOnDisk_` flag in `FileCommands`. In `open()` I take the stamp before `ReadDocument`, not after. Then a write that lands while we read shows up later as a change instead of being silently absorbed. `newDocument` and the GEDCOM import have no file behind them, so they reset the stamp to empty and clear the flag. `saveNativeTo` restamps from the file it just wrote and clears the flag, because after our own write the disk matches us. For recovery, the stamp comes from `entry.base`, which the autosaver writes from `session_.fileStamp()`. The flag comes from `chartChangedSinceCopy(entry)`. That way a copy made after a second crash still names the original base, not the crashed window's recovered state.

When the flag is set, `save()` asks with `mChartChangedOnDisk`, naming the file. Any answer other than Yes sends the user to `saveAs()`, so declining never loses the work. In `saveAs()` the flag joins the conditions for `confirmReplace`, so choosing the same name again still asks. I prefer this to refusing the save outright. The user may well know the disk change is theirs to overwrite.

I drop the `removeAutosave` call from `openRecovered`. Responsibility for the copy should move to the autosaver, which now keeps a list of owned copies and has an `adopt` method that rewrites the description with this process's pid. The copy then goes when the work is saved or discarded. Whoever calls `openRecovered` probably has to call `adopt`, and I still need to check that caller. Otherwise the copy would stay on disk forever, or be offered again to another window while this one runs.

For locks, `lockForOpening` currently asks once whether to open read-only and returns. I turn it into a loop. On No, a second question, `mTakeOverLock`, asks whether the holder is really gone. Only the user can know that for a window on another host, or for a process this one cannot inspect. On Yes I call `ChartLock::breakLock` with the holder we saw. That removes the lock only if it still names the same pid and host, and then the loop tries `acquire` again. The loop matters because another window may have taken the lock in between. In that case the user sees the new holder instead of us quietly stealing it. Answering No to both questions returns false, so the chart is not opened.

Tests should cover several cases. Opening a chart, changing it on disk, recovering, and saving should raise the question, and declining should lead to Save As. A fresh open, a new document and a GEDCOM import must not be flagged. The recovered copy must survive `openRecovered`. The take-over path should break a stale lock and acquire it. If the lock changed hands before the break, it must be left in place and the new holder reported.